Once installed, the program cannot find its reader helper. Today it looks for natalis-mdbreader only in the folder of its own executable. That works in the build tree but not in an installed layout, where helpers live under libexec. Reading databases should work after installation and still work from the build tree. The NATALIS_MDBREADER environment variable should keep taking priority.

ReaderProgram first honours NATALIS_MDBREADER. If that is unset, it resolves /proc/self/exe and returns natalis-mdbreader from that same folder. Installed, the main binary sits in bin and the helper under libexec/natalis, so that path points at nothing and every database read fails. I keep the environment override as it is. Then I compute two paths: the file beside the executable, and one reached from the executable's folder through a relative libexec path, cleaned with QDir::cleanPath.

The relative part defaults to "../libexec/natalis" in a macro the build can override. That matches how the data folder is found relative to bin via "../share/natalis". The beside path wins unless it is missing and the installed one exists as a file. This keeps the build tree and any existing setups unchanged. It also means that when neither file exists, the beside path is still returned, so the error still names the old path. The build files probably need to define the macro to match the real install prefix, and that still needs a look.

A test should check three things:
- A helper placed only under the libexec-relative path is chosen.
- A helper beside the executable takes precedence.
- The environment variable still overrides both.